In the icon view, clicking a result does not make it count as selected, so commands that act on the single selected file miss it, while the report view works. Finding that one selection also scans every row, which is slow on very large result lists.

Today GetListViewItemSelected and DeleteSingleSelect, in single-select mode, loop from row 0 and ask list.Selected(i) until one answers yes. On a result list with a million rows that is a walk through the whole model for a single answer. The icon view also has no row selection behaviour set, so a click probably selects only the one cell under it. A row apparently counts as selected only when all its columns are, which is why the icon view fails where the report view works. I make the icon view select whole rows, as the report does. Then I ask the view's selection model for its selectedRows and take the first one, or -1 when there is none. selectedRows has the same whole-row rule, so the row selection behaviour is what makes this query work in both views.

I put the query in one private helper, SingleSelectedRow, and both callers use it. The first caller still checks the row against count and files.Count(). DeleteSingleSelect now checks the row against files.Count() itself, because it no longer gets that bound from the loop. A test should click row 1 in the report view and again in the icon view. Each time it should assert that Selected(1) holds and that GetListViewItemSelected returns exactly Row(1), then clear the selection before the next style.